`kuvtool export-marked --help` only gives the one-line summary today. Users have to guess what it does. It should show the full synopsis and explain what each format (pdf, multipage-pdf, kvx) produces. It should also explain how to write and quote the ';'-separated --marks list, and how the output relates to the map's "Markierte GF exportieren als" menu.

Right now the export-marked registration gives TToolCommand only a name, a synopsis, the summary "marked GFs as PDF or exchange file" and RunExportMarked. The struct now has a Details field between Summary and Run. CommandHelpText prints it below the synopsis for `kuvtool COMMAND --help`. This registration has to fill that field, or it won't fit the new struct and `export-marked --help` would say nothing beyond the usage line. I'm writing the text as one string literal with explicit newlines, like the other commands do, rather than letting the help printer wrap it, so I control the alignment of the format table.

The text says the marks are taken in the order given, positions are separated by ';' and the list needs quoting for the shell. It names the menu it mirrors, then gives one aligned line per format. The pdf row takes two lines, and multipage-pdf mentions the 20 mm overlap. A test should check that every line is at most 80 characters. It should also find "kvx            the exchange file" in the output, and confirm that --help runs nothing even when other arguments are wrong.